A rule whose bundle identifier is not known to the system, or that has no identifier at all, still resolves to whatever sits at its recorded path, even an app outside the installed applications or a plain item. Rules files can be imported from anywhere, so such a rule should resolve only to an installed application, or to nothing.

Right now resolution falls back to the path. If the identifier is unknown but the bundle at the path carries that same identifier, the rule resolves there, so "/Elsewhere/Moved.app" is accepted. With no identifier, any item at the path counts, even "/Users/me/plain". A rules file can name any path it likes, so it can point a rule at something that was never installed. The freedesktop side is getting the same rule, where only entries GIO finds by ID count as applications. I am narrowing the fallback rather than dropping paths entirely: a known identifier still wins over the path, and a rule without an identifier still resolves when its path is an installed app such as "/Applications/Viewer.app".

The data table needs to pin this down. An unknown identifier gives no result, even when the path holds a bundle with that identifier. A path holding a different identifier still gives nothing. With no identifier, the installed app resolves, a bundle outside the installed applications does not, and neither does a plain item. A missing path still gives nothing. I also need to check whether launching and display code relies on the old path fallback.